Loading a model from something that is not an ordinary file behaves badly. On Linux or macOS, giving the loader a named pipe makes it wait indefinitely for a writer. A folder or a device such as /dev/zero gives no clear error either. Loading, whether through LoadFromFile or the constructor that takes a path, should accept only regular files. Anything else should fail at once with a file error that names what the path actually is (folder, device, pipe and so on), and the network should stay unchanged. Tools that pass user-supplied paths must never hang.

At present `TRavoInputFile` opens the name straight away: `_wopen` on Windows, `open` with `O_RDONLY | O_CLOEXEC` elsewhere. Only after that does it call `fstat` on the descriptor, and it rejects nothing but a failed status or a negative size, with "モデルファイルを読み込めません". Nothing checks what kind of object the name refers to. On POSIX, opening a FIFO for reading blocks until a writer appears, so the constructor never returns. A folder or a character device probably opens without error there, and the failure shows up later as a read error or a "too short" message that points the user at the wrong cause.

A check after opening cannot fix the hang, because the blocking happens inside `open` itself. So I'll stat the name before opening: add a name-based `StatusOf` next to the descriptor-based one, using `_wstat64` on Windows and `stat` elsewhere. If the object is not regular, I refuse it right there. For the message I'll add `IsRegular` and `KindOf` in both platform sections. On POSIX, `KindOf` uses the `S_IS*` macros and covers block devices and sockets. On Windows it switches on `_S_IFMT`. A shared `NotRegular` helper then builds "モデルファイルが通常のファイルではありません（kind）: name", so every path yields the same text. If the name-based status itself fails, the error is the existing "モデルファイルを開けません" message with the errno text.

Checking only beforehand leaves a window: between the stat and the open, the name can be pointed at a FIFO. To close it, I'll add `O_NONBLOCK` to the POSIX open. That makes opening a pipe return at once instead of waiting. I'll also keep the `fstat` on the descriptor, and it now rejects anything non-regular as well as a negative size. If the descriptor turns out not to be regular, the error names the kind; otherwise it stays the plain "cannot read" message. I'll build the exception before `Close(fFd)`, then close and throw it. Using `O_NONBLOCK` alone and checking afterwards would also avoid the hang. But opening a device just to reject it is pointless, and stat-first gives the clear error in the common case.

Windows has a quirk. The C runtime finds no status for `NUL`, so that name fails at the first stat and reports "開けません: NUL (No such file or directory)" rather than a "device" message. I accept that, because it is still an immediate file error. `/dev/zero` is a character device and gets "デバイス". A folder gets "フォルダ" on both platforms.

The public comments should match. The header comment on `TRavoInputFile` should say it is a regular file and that opening never waits. `ERavoFileError` should list "not a regular file" among its causes. `LoadFromFile` should say that a folder, pipe or device is an immediate file error. The call in `LoadFromFile` stays as it is, except for a note, because the input-file constructor now does the refusing.

The tests should be parameterised over a folder on all platforms, `NUL` on Windows, and a `mkfifo` pipe plus `/dev/zero` on POSIX. Each case should check the exact message from both `LoadFromFile` and the path constructor. Each case should also compare the network's saved image before and after the attempt, to confirm nothing changed. The FIFO case could hang the whole suite if the fix regresses, so a watchdog using `alarm` on POSIX should end the program instead of letting it wait forever.